The viewer shows only one results file at a time. When several files are dropped on it, every file after the first is ignored. Keys cannot step through load cases either. Several dropped files should open together as the load cases of one truss, and key presses should be able to move between those cases before the ordinary shortcuts act.

Right now handle_event passes every EVENT_KEY straight to run_shortcut. EVENT_DROP goes to open_dropped_file with event_drop_path, which is only the first local file of the drop. Multi-file loading is being built elsewhere: dropped_files and event_drop_paths collect every path, open_dropped_files hands two or more to load_case_files, and case_view supplies the case handling. So this dispatcher needs two small changes. First, it passes the whole drop list to open_dropped_files, which still routes a single path through open_dropped_file. Second, it offers each key to case_key first and falls back to run_shortcut only when case_key returns false.

I let the case view claim keys first, not the shortcut table, because keys like Page Up and Page Down probably only mean something while a case set is shown. When no set is loaded, case_key should decline and the shortcuts behave as before. I need to check that case_key does not swallow keys that existing shortcuts use. Tests should pin down three things: a single-file drop behaves as before, a multi-file drop loads a case set, and an unclaimed key still reaches run_shortcut.